The same UTF-8 encoding logic is currently written out by hand in more than one place: the text utilities keep a private copy, and the UTF-16 to UTF-8 conversion repeats it inline. The encoding should live in one place and behave identically everywhere, so any future fix happens once.

Right now the text utilities file has its own `appendUtf8` in an anonymous namespace. It turns a `char32_t` into one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. `utf16ToUtf8` in the UTF-16 module does the same branching inline, after it has replaced lone surrogates with 0xFFFD. The two copies are identical today, but nothing keeps them that way. I'll make the UTF-16 module own a single non-static `appendUtf8`, have `utf16ToUtf8` call it, and delete the private copy here. This file then pulls in "unicode/utf16.h". That header probably needs a declaration of `appendUtf8` added, and I should check that nothing else in the project defines its own function with that name and signature.

The encoder does no validation of its own. Replacing surrogates stays the caller's job, as it already is in `utf16ToUtf8`, and I should check that callers in this file do the same. Tests should pin down the exact bytes produced at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also confirm that `utf16ToUtf8` still writes EF BF BD for an unpaired surrogate.